Making the MP3 companion file for an AVI source means reading the whole sound stream into memory first. A long soundtrack takes a lot of memory, and past the stream size cap it cannot be read at all. I want the soundtrack read a little at a time, with no length limit and small, steady memory use. It should also be readable while the frames are being coded on another thread. The companion file must come out byte for byte the same as today.

Today AviFile offers only ReadWholeStream. It returns one vector holding the stream's raw data from its first block, and it gives nothing when the stream cannot be read or would be larger than kMaxStreamBytes. The companion path converts and encodes that vector in one go, so memory grows with the soundtrack's length and a long stream fails outright. I want a way to read the same bytes one packet at a time, where only one packet is held and each one is valid until the next call. I will return that as a span, so the caller copies only what it keeps.

The sound work is meant to run on its own thread while a frame reader is using the file's own demuxer. Sharing that demuxer would mean locking or seeking it under the frame reader. So the piece reader opens its own AviDemuxer from the path and touches nothing else of the file, and the method can stay const. On that reader I mark every other stream AVDISCARD_ALL and ask only for packets of the chosen stream. If the stream index is out of range, the open fails or the packet cannot be allocated, the method returns nothing. Keeping the state behind a unique_ptr to an opaque State keeps the demuxer and packet types out of the header, and it makes the object movable so callers can hold it in their own classes.

Tests should check two things. Pieces joined together must equal ReadWholeStream on real AVIs. The job, run with 0, 1 and 3 coders, must write a companion identical to the whole-block encode.